The coolbar's F24 form button (button 6) is still disabled, so users cannot open the F24 delegation form even though it is a core payment document alongside the postal slip. Enable that button so the F24 window can be reached from the main frame.

Today the frame test expects every coolbar button from 1 to 12 to be enabled except 5 and 6, and the comment lists what exists in this build: calculation, totals, archive, cadastral register, postal slip, late payment, tools, guide, information and exit. The F24 form is missing from that list because it has not been built yet. Now that the F24 form is being added, with the saved-data lookup type gaining entries for F24 taxpayers and for the banks the forms are delegated to, button 6 should become pressable. Button 5 is still absent and must stay disabled.

So the test's expectation narrows to `n != 5`, and the comment gains "the F24 form" in its place in the sequence. The frame code that builds the bar probably needs its enabled set updated to include button 6. It also needs a handler that opens the F24 window, which I still need to check. The loop over all twelve buttons pins down exactly which buttons are enabled, so no extra case is needed.